When a grid is exported to xlsx, names in rows the dataset lacks (the trailing rows) can land in the sheet as numbers or other values instead of text. Whether they stay text currently hinges on cell alignment. Such names should always be written as text in non-numeric columns.

In writeXlsx, a trailing-row cell is written as a plain string only if the column is not computed and the model's Qt::TextAlignmentRole for that cell includes Qt::AlignLeft. Otherwise it falls through to the normal value handling, where something like "0012" may not be kept as text. Alignment is a display detail, only derived from whether the column is numeric. If the alignment is missing, the flags are probably zero and the test fails. It also repeats the computed check that isNumeric already covers, since a computed column always counts as numeric. I will ask the column definition directly by making isNumeric public, with its comment moved to explain that computed columns count as numeric. The unused fieldColumns declaration goes too, but I still need to check nothing calls it.

A test should export a grid with a trailing row whose name in a text column looks like a number and check that it is stored as a string. It should also check that numeric and computed columns in that row follow the normal path.